Today a view asks for a printout by writing report_kind, report_month and report_target into the shared ledger and then opening the print window, which reads them back. Any view can leave stale values behind, and the window depends on hidden global state. Each request should be handed straight to the print window so it prints exactly what its caller asked for.

At present form_print takes only the AppContext and an owner. When it writes the report, it calls print_request_of(m_context.ledger), so the kind, month and target come from fields on the ledger. Callers such as form_detail::cmd_print_Click assign ledger.report_kind, report_month and report_target, then call open_print_window(context, this). Nothing ties those fields to this one dialog. The tests must poke the ledger the same way. I'll make the constructor take a const PrintRequest& and keep a copy in a const m_request member. write_report then passes m_request to print_report. A read-only request() accessor lets tests and callers check what the window holds. Storing a copy rather than a reference matters because callers will likely build the request as a temporary, for example open_print_window(context, {report_monthly_list, slot, 0}, this).

Several other places have to follow. open_print_window needs a request parameter, and every view that prints has to build the request itself and stop writing ledger fields. In the test fixture, request() should fill a PrintRequest member, and each window is constructed with it. I also need to look at whether the ledger fields and print_request_of are still used anywhere else. The header comment should show the new way of calling it. Tests should pin down two things: a window built from a given request prints the same lines as print_report for that kind, month and target, and the path that prints supplied lines still ignores the request.